The integrity pass has to rebuild the whole loan book from the catalogue tables. Today the only way to record a loan commits after every entry and moves the current record back, so a full rebuild would commit once per lent item. It also has no way to read a lent item's loan off its catalogue record. Entries should be appendable without committing, so the batch commits once, and a lent item's loan should be readable from its record.

Right now `lend` keeps the position with `Position kept(notas)`, then appends a blank record and writes type, code, title and the loan fields. It commits and restores the old current record. That fits a single loan made from a screen. It is wasteful for a rebuild that walks every catalogue table and writes many entries in a row. I could add a flag to `lend`, but a boolean that skips both the commit and the restore is muddy. Instead I split the append-and-write steps into `addEntry`, which neither commits nor restores, so the new entry stays current. `lend` becomes `addEntry` followed by the commit and `kept.restore()`, so its behaviour does not change. The header comment for `addEntry` needs to say that it does not commit and that the entry stays current.

The rebuild also needs the loan held by a catalogue record. `loanOf` reads code, title, borrower and date through `itemFields(type)`, in the same way `isLent` reads borrower and date. I copy the text into owned strings because the table's string views probably do not outlive a record move. A test should check two things. First, that entries appended through `addEntry` come back after a single commit. Second, that `lend` still leaves the table on the record that was current before the call.